When the answer to an order's COMMIT or a payment's recording is lost with its connection, the till looks for the row again. That lookup can run while the old connection's COMMIT is still executing on the server, and then it reports the order or payment as not stored when it actually was. Before deciding, the till should wait until the server has ended the lost connection. It should also keep using the same handle for the lookup instead of swapping in a new one.

Today, settle_unknown_order and record_shop_order_payment call db_reopen_after_unknown_commit to get a handle, then query the order or sale rows through it. Reopening is not enough. The lost link may still exist on the server with its COMMIT in progress, so the query can see the row as missing and the code can decide "not stored" too early. The decision is only sound once the server has killed the lost link and it is gone. The same pattern appears in the stock, reminder, account, ERP, import, shop-insert and staff code, so all of them should move to db_lost_write_settled together.

Here I call db_lost_write_settled(lost), and if it returns false the result stays Unknown with the error text unchanged. Otherwise I keep querying through the same handle, now bound as a const reference. The tests should check that the lost link disappears from the processlist after settling from any connection, and that another till's connection on the restarted server is left alone.